Executing a statement or resolving a table name through the native store does avoidable Python-level work. A new str is built every time from statement text even when a Python string for it already exists. Table schema manager lookup goes through attribute access even when it is the store's own property. These hot paths should reuse existing objects and skip the Python call.

Today `execute_statement` builds `nb::str text` from `st.text.data()` and `st.text.size()`, so every execution allocates a fresh Python string. That happens even when the statement text is a remembered one the builder already holds as a Python object. The `Statement` side is gaining a `text_object` and a `text_str()` helper that borrows that object when it is valid and otherwise makes a new str. `write_result` already goes through it. I switch `execute_statement` to `st.text_str()` so both paths agree. Statements without a cached object behave as before.

In `resolve_table_name`, `getattr(self, names().table_schema_manager)` always runs the Python property. I check `own(self, Op::TableSchemaManager, ...)` first. When the property is ours, I build the service directly with `table_schema_manager(self, *store)`. When a subclass overrides it, I fall back to `getattr` so the override still wins.

A test should pin two things. An overridden `table_schema_manager` must still be used. Resolution through the fast path must give the same result as the Python property.